Resetting a parameter block to its defaults inside an undo hold should be undoable as a single step. One undo should bring back every value that was there before the reset, both numbers and strings. Today the reset is not covered by a test, so that behavior can regress unnoticed.

The existing tests in ParamUndoTest already check that individual SetValue writes inside a theHold.Begin/Accept pair undo and redo as one step, and that Cancel drops the open step. ResetAll is the operation users reach for most often to throw away edits, and it touches many parameters at once. If it does not record restore objects while a hold is open, or records one step per parameter, a single Undo will not fully restore the prior state. I'm not yet sure which case applies, so ResetAll's recording path still needs a look, and I may have to make it register its changes with theHold the way SetValue does.

The test should set a non-default float (kSize to 42) and a string (kNote), then reset inside a hold and confirm kSize returns to its default of 10. After that, one Undo must succeed and bring back 42. Checking that kNote still reads "kept" covers string parameters too, which probably hold restore data differently from floats.